When a DAC ABSPSI table has a row that runs past column 80, the engine refuses the file. The error message today gives the line number of the DAC ABSPSI card and calls it a card, not the row that actually overflows. Users then search the wrong line. The message should name the first offending line and say whether it is the card itself or a row of a PSI table.

In engine_cards, each EngineCard carries one beyond_80 flag. For a DAC ABSPSI card without CURVE, the loop over its table rows ORs beyond_80(lines[i]) into that flag. So the flag records that something on the card or its rows passes column 80, but not where. The reading side then throws card_beyond_column_80 using c.line, which is always the card's own line. I need the line to travel with the flag. I'll add an int field, beyond_80_line, right after beyond_80 in EngineCard. That shifts the positional aggregate initialisers, so both places that build a card (the CardBehindMark push_back and the main EngineCard c) need an extra 0 before the empty table_rows.

I could store a vector of every overflowing row. The engine stops at the first refusal, though, so the first line is enough. The card's own line takes precedence: set beyond_80_line to c.line when the card itself overflows. In the row loop, record i + 1 only while beyond_80 is still false, so a later row never overwrites an earlier one. The message in EngineReading::card can then compare beyond_80_line with line and choose "card" or "row of a PSI table".

Tests should cover three cases: an overflowing card line, an overflowing second row when an earlier row is fine, and two overflowing rows, which must report the first.